Writing the catalogue to a SQLite file slows large runs. Every row costs a separate trip through SQLite. Once the walk finishes, the run still has to build the path index over all its rows, and nothing else happens while it does. The database should fill noticeably faster and the end of a run should be shorter. The stored contents must not change: the same rows and values, NULLs, numbers and indexes. Failures such as a locked or unwritable database must still be reported as they are today.

Today the sink prepares one single-row INSERT. Its first placeholder takes the run's id, followed by one placeholder per field in `fields_`. The writer thread binds and steps that statement once for every row in a batch, binding `run_id_` again each time. The `entries_run_path` index is created in the finishing path only after the final commit, and the digest indexes follow it. `push_batch` replaces `current_` with a fresh `Batch`, so each batch allocates its length and byte buffers again. The connection opens with SQLite's default serialized locking and the default page size.

Per-row cost is mostly fixed overhead: a bind of the run id, a step, and a reset for every row. A multi-row INSERT spreads that over many rows per step. The run id never changes within a run, so I can write it into the SQL as a literal and stop binding it. The placeholder count then stays under the 999 limit that every SQLite build accepts. I cap rows per statement at `rows_per_insert` (32) and also at 999 divided by the field count plus one. The plus one is slightly conservative now that the run id is a literal, but it is harmless. When a batch's remaining rows are fewer than the multi-row count, they go through the single-row statement. If the cap works out to one row, no multi-row statement is prepared and everything uses the single-row path. With no row fields at all, the bound still gives 32. `place` has to advance across all rows of a statement rather than reset per row.

On the index, the old comment says building it at the end beats updating it row by row. That holds only when nothing else could be running. Rows arrive nearly in path order, so index maintenance during the walk costs little. It also runs on the writer thread alongside the walk, instead of at the end when the run just waits. I create the path index before `begin()` in `start`. Digests arrive in no order, so their indexes stay where they are, after the rows, and the comment there needs rewording to say why.

I also reuse batches. After inserting a batch, the writer clears its lengths, bytes and row count and puts it on `spare_` under the mutex, and `push_batch` takes a spare before making a new one. This has to happen on the failure path too. When `failed_` is already set, the batch is skipped but still recycled. On a fresh failure, `error_` and `failed_` are set under the same lock and `room_` is notified so the producer can wake. I also pass `SQLITE_OPEN_NOMUTEX`, because only one thread uses the connection at a time: the writer while it runs, the main thread before it starts and after `stop_writer`. Another pragma sets the page size to 16 KiB. It must come before WAL is switched on, and it affects only a newly created file, since an existing database keeps its own page size. The destructor must finalize `insert_many_`.

The statement text depends on the run id, so preparation has to stay after the run's row is inserted. It already does.

Tests should check that the stored rows match a plain listing exactly. Row counts should include ones that are not multiples of the multi-row count and ones below it. Fields should include NULLs, numeric and non-numeric text in number columns, and enough fields to push the per-statement row cap down. Tests should also confirm that the path index exists, that a new file has 16 KiB pages, and that locked or garbage databases still produce the same error message and exit status.